The screen-fit checks live only inside this one test file. They cover whether a window fits the screen's free area and whether every label, button, field, picker, list and text can be brought into view. Other widget tests need the same checks. The request form screenshots should be checked to show the form whole and within the screen's width, not only saved as pictures. The panel window tests need to locate widgets inside a window. These checks should be shared across test files so every suite judges fit the same way, instead of each one copying or redefining the helpers.

Right now this file defines everything it needs for screen fit inside its anonymous namespace. availableScreen returns the primary screen's available geometry. isControl decides what a user reads or works: a label with text, a button, a line edit, a combo box, an item view, or a plain or rich text edit, but never a scroll bar. isPartOfControl skips pieces of a combo box or line edit. rectIn maps a widget into an ancestor's coordinates. reachable checks two things: that wrapped text has the height it needs, and that the widget lies inside its window or inside a scroll area whose scroll bar ranges cover the hidden part of the content, checking that area's own reach in turn. unreachableControls lists offenders with class name, text, accessible name and position. expectFitsTheScreen ties it together with size checks and a wait for X servers to settle.

The need comes from outside this file. The request form screenshot test should assert that the form is no wider than the screen and has no unreachable controls. It also wants a check for controls that are squeezed or cut, and a way to bound a requested size to the screen. The panel window test wants rectIn to locate buttons and badges in a grab. All of these are generic, so keeping them private here would force duplicates that drift apart.

I'll move the block into a shared support header, support/ScreenFit.h, next to WidgetTestSupport.h and EngineHarness.h. The alternative is putting everything into WidgetTestSupport.h. I'd rather not, because that header is about waiting, finding and typing, and these checks pull in a lot of widget classes. A dedicated header keeps the includes where they're used. In this file I'll drop the local definitions and include the new header. screenName and saveShot stay here, since they only name this file's screenshots, and so does the layout-settling helper.

Care points. The moved functions must keep their behaviour exactly. That means the scroll bar ranges counting only when the bar is visible, the heightForWidth check for cut text, and the recursive reach check on the scroll area. The unreachable list also keeps its format, so failure messages stay familiar. Since the header is included from several translation units, its functions need to be inline or otherwise safe against duplicate definitions. Names like rectIn and availableScreen are probably generic enough to clash with local helpers in other test files. The panel window file already used rectIn-like logic, so I should check for clashes there. The wait in expectFitsTheScreen depends on waitUntil from the widget support, so the new header should include that itself rather than rely on include order.

The request form test also uses cutControls and boundedToScreen. Those belong in the same header. cutControls should report controls whose size is below what they need. boundedToScreen should clamp a wanted size to the available screen, so that a 900-wide resize doesn't exceed a small screen. I still need to define both precisely there.

For tests: this file's existing screen-fit tests should pass unchanged after the move, because they now call the shared versions. The request form test gains checks at the asked-for size and at the wide size, under SCOPED_TRACE so a failure says which one. On a small screen, the wide case should clamp rather than produce a window wider than the screen.